A word file that is mostly UTF-8 with one stray byte is read entirely as Windows-1252, which garbles every accented word in it, and UTF-16 files are not read at all. Word files should decode the way the rest of the text handling does.

Today wordsOfFile and wordBlockOfFile settle the encoding for the whole file at once. If bytes.isValidUtf8() holds, the file is read as UTF-8 and a leading byte-order mark is dropped. Otherwise every byte is read as Windows-1252. So a single stray byte mis-decodes every correct sequence around it. A file starting with a UTF-16 mark falls into the Windows-1252 path. I want the word file to read as TextCodec::decodeText reads it: UTF-16 after its mark, otherwise one UTF-8 sequence at a time, with each stray byte taken as Windows-1252.

For the fast block path I would keep cutting the raw bytes rather than decoding the whole file first. Every separator is ASCII, and an ASCII byte is never part of a longer UTF-8 sequence, so any byte outside ASCII falls inside a word. Its character can be decoded in place. That lets me drop the old split between the ASCII path and the per-word decoding path. No byte yields more than one UTF-16 unit, since a four-byte sequence gives two, so the pool can be sized from the byte count.

UTF-16 input still has to be decoded before it is cut. I'll add a wordBlock(QStringView) for that case. The tests need cut-off, overlong, surrogate and past-U+10FFFF sequences, plus marks at arbitrary positions, all compared against a plain sequence-at-a-time reference decoder. They should also cover UTF-16LE and UTF-16BE files that carry their mark.